After typing a command in the host window's command line, the focus stays there, and pressing Ctrl+Z or Ctrl+Y undoes or redoes text in the line edit instead of the drawing. The drawing's undo and redo keys should work even while the command line has focus.

The event filter on commandLine_ currently handles only KeyPress, for things like its own special keys. A QLineEdit answers the ShortcutOverride event for its standard editing keys, including the undo and redo sequences. Because it accepts that event, the key goes to the widget as text editing and the window-level QActions never fire. Since typing a command leaves focus in the line edit, the drawing's undo and redo become unreachable from the keyboard right when the user most expects them.

The least intrusive fix is to catch ShortcutOverride for commandLine_ in the existing filter. I build a QKeySequence from the event's keyCombination and compare it with the shortcuts of undoAction_ and redoAction_. When it matches, I ignore the event and return true, so the line edit never claims it and the action's shortcut fires. I check the actions' real shortcuts rather than hard-coding Ctrl+Z/Ctrl+Y, so platform variants like Ctrl+Shift+Z keep working. I guard against null actions. Other editing shortcuts such as copy and paste stay with the line edit. A test should focus the command line, send Ctrl+Z, and check that the drawing's undo runs and the line text is left alone.